When the library scanner meets a compressed file whose header lies about its length, it believes the header. A one-second FLAC whose STREAMINFO claims 2^36 − 1 frames gets recorded at roughly eighteen days long. The scan should report such a file by the audio it actually contains, about one second. A hostile or broken file should not be able to distort the library or keep the scan busy. A regression test alongside the other hostile-input tests should pin this down.

The scanner hands each checked reader straight to analyseSoundFile, which trusts lengthInSamples. For PCM that is fine, because the check already stops the reader at its data. For FLAC and other compressed formats the declared frame count comes from the header, so a doctored STREAMINFO sets the length and the entry's seconds. In the scanner I plan to decode only the first twelve seconds, capped by usableLength, through readFrames. If the decode runs dry before reaching that amount, I take what it gave as the true length. I then serve those samples back through a small in-memory reader so the existing analysis decodes once. This is the part that sits in another file.

This helpers header holds the hand-built hostile WAV and AIFF files and the watchdog. The new scanner test needs the same lying FLAC that the AudioFileCheck test builds inline. So I move the `encoded` helper out of that test's anonymous namespace into here as an inline function. I also add `lyingFlac`, which encodes one second of noise and ORs 0x0f into byte 21 and sets bytes 22 to 25 to 0xff, the total-samples field. It patches only when the stream is longer than 42 bytes, and returns whatever `encoded` gave otherwise.

That requires swapping the juce_core include for juce_audio_formats, since the helpers now use AudioFormat, writers and FlacAudioFormat. The old test then calls `lyingFlac()` instead of patching bytes itself. The new test scans a folder holding only that file under the watchdog and expects exactly one entry. It also expects that entry's seconds to be within 0.01 of 1.0.